Each report screen (commissions, indication commissions, daily closing, product movement, financial movement) builds its filter struct by hand inside its "Visualizar" click handler. It copies the period, the selected seller, the point of sale's cost centre, and so on, one field at a time. This mapping from screen controls to query filters is repeated across screens and easy to get wrong. The wanted outcome is that each screen states once which control feeds which filter field, and then reads the filled filter in a single step. The filter and layout helpers should live alongside the other core code so that more than the report forms can use them.

Today btnVisualizarClick in the commissions report creates a FiltroComissoes and assigns its fields itself. It sets inicio and fim from periodo. It sets vendedor only when vendedor->Ativo(). It sets centroCusto only when pontoVenda->Ativo(), from its ID_CENTROCUSTO value. Then it calls CalcularComissoesVendedores. The sister screens follow the same pattern with their own structs. The repetition is the problem: every new field needs an "if Ativo" guard in a click handler, far from where the control is created.

Instead, right after the Colocar calls in the constructor, I declare the bindings with Preencher. The period feeds the inicio/fim pair, vendedor feeds vendedor, and pontoVenda with the ID_CENTROCUSTO column feeds centroCusto. The click handler then reduces to LerFiltro<FiltroComissoes>(). I keep the binding next to where each control is placed so the two stay in sync. Cases that are not a simple one-to-one map, like the product movement report where a checked list wins over a single selection, get a lambda overload instead of bloating the generic helpers. The helpers probably need to skip inactive controls, which is what the old guards did. I still need to check that. The includes move from forms/reports to core/FiltrosRelatorio.h and core/LayoutsRelatorio.h, and every report including them has to follow.

A test should pin down that, with vendedor or pontoVenda inactive, the filter from LerFiltro leaves those optionals empty. With them active, it should carry the Id and the ID_CENTROCUSTO value, exactly as the hand-written code did.